The socket driver's read notification keeps reading for as long as the posted buffers want bytes, so a peer that sends without pause holds the event loop inside one handler. Other sockets' notices and the listener wait behind it, and in a service other clients' calls go unanswered and new clients are not accepted. Each read notification should take only a bounded amount, about 64 KiB, and leave the rest for a later turn. No byte may be lost, and that includes the kept rest of an oversized datagram. The header comment should describe the new limit.

Today `readHandler` loops while `receiveCount` is above zero and the channel is open. Each pass reads up to `kReadChunk` (1024) bytes, capped by `receiveWanted`, and hands them to `vcommDeliver`. The loop ends only when the posted buffers are satisfied, the channel closes, the read yields nothing, or delivery takes less than was read. A transport above that keeps posting buffers, which is probably what the session transport does, combined with a peer that never pauses, makes this loop effectively unbounded. All of that happens inside one window message, so message 1024 for every other socket, and the accept notice of the listener, sit in the queue.

I want to cap a turn at a fixed number of chunks: 64 chunks of 1024 is 64 KiB per notice. I could yield on elapsed time instead, but a chunk count is deterministic, needs no clock, and matches the 64-slice budget the channel transport is getting. For a stream socket, stopping early costs nothing. After a read, Windows Sockets re-arms FD_READ while data is still pending, so another message arrives later, behind the other sockets' messages. That is exactly the ordering I want.

The exception is a datagram longer than the buffer. Its rest sits in the channel's record as `surplus`, not in the socket, and no notice will ever announce it. If the budget runs out while surplus is still waiting, I need to wake myself up. The window procedure already knows how to do that when `WSAIsBlocking` is true: it allocates a `Deferred{s, event}` and posts a client event for `deferredHandler`. I will move those three lines into a `postDeferred(SOCKET, long)` and call it from both places. It needs a forward declaration above `readHandler`. Posting an event instead of recursing keeps the yield real, because the other queued messages are handled before it.

The tail of the handler needs reordering. It currently returns at once when `receiveCount > 0`, when the channel has closed, or when `priv` is gone. I will check closed and missing `priv` first, then post the deferred FD_READ if needed, and only then return on an outstanding `receiveCount`. After that comes the existing `readableCount` ioctl path. The budget test is `turn == kChunksPerTurn`. Every early `break` leaves the loop before the increment, so that value can only mean the budget ran out. If `receiveCount` reaches zero on the last chunk, nothing is posted, which is correct. I assume `readNow` drains `surplus` before it touches the socket; I still need to check that. If `surplus` is null, I rely on the re-armed system notice and post nothing, so no duplicate events pile up. By the time the deferred event runs, the socket may have closed or its number may have been reused. The window procedure checks `channelOf(s)` before dispatch, and the deferred path presumably does the same, but I should confirm that in `deferredHandler`.

The header comment should say that the handler reads at most 64 KiB per notice, so a busy peer cannot hold the others off. The channel transport gets the matching per-turn slice budget and an output-size hold, with its own resume event for drivers that notify only once.

A test should flood a service over TCP with pipelined calls, once reading the replies and once leaving them. While the flood goes on, ten calls on another open session must be answered and a new client must connect and be served, and the service's resident size must stay under a bound. A datagram test with a small buffer and an oversized datagram arriving during a long turn would pin down the surplus repost.